The order screen keeps each ticket line spread across six parallel list boxes: item text, quantity, slot, amount, tax rate and discount. Other code reaches straight into those widgets by index, and the timer code here does the same. The kitchen and customer displays copy rows from the visible item list, and the idle-lock check counts that list. Both should work from the ticket's own lines so the order record no longer lives in UI widgets. What they do should not change.

Today Timer1_Timer calls mirrorRows(List1, kitchen.List2) and mirrorRows(List1, customer.List2). mirrorRows compares the display's rows against the ticket ListBox one item at a time and rewrites the display only when something differs. Timer8_Timer sends the idle lock through Command33 when the idlelock flag is on and List1->ListCount() is zero. Elsewhere the six lists are being folded into ticket lines that are reached through ticketLines(), ticketLineCount(), appendTicketLine and related calls. These two timers are the remaining readers of List1, so they have to move to the ticket lines as well.

I considered passing the OrderScreen or the line list into mirrorRows. I decided instead that it takes a QStringList of line texts, and the timer builds that list once from ticketLines() each time it mirrors. That keeps mirrorRows a plain diff against the display, and its only null check is now on the display. The rewrite-only-when-different rule stays the same, including the check on row count, so an empty ticket still clears a display that has rows. The idle-lock condition becomes ticketLineCount() == 0. Tests should pin down three things. The displays show exactly the line texts in order after lines are added, removed or inserted mid-ticket. An unchanged ticket does not clear and refill the display. The idle lock fires only when the ticket has no lines.